The AGC stage hard-clips every output sample to ±1, both with AGC on and with fixed manual gain. This flattens peaks and adds distortion whenever gain pushes audio past full scale. Also, the manual gain read back in dB is not exactly the value that was set, because it is recomputed from a single-precision linear factor. Output should be scaled without clipping, and the reported manual gain should match the (range-limited) setting exactly.

Right now TAGC::Process multiplies each sample by either m_manualGain or m_reference / Envelope and then passes the result through std::clamp to [-1, 1]. That is a hard clipper inside a gain stage. Any transient that overshoots before the envelope catches up, or any manual gain that is set too high, comes out squared off. I will make the stage a pure gain, `Data[i] *= ...`, in both branches. The AGC loop is otherwise unchanged: the envelope update, the attack/decay choice and the m_minEnvelope floor all stay as they are. Limiting, if it is needed, probably belongs further down the chain, and I still need to check what the consumers of this buffer expect once values above 1 can reach them.

GetGainDB in manual mode currently returns 20·log10 of the float m_manualGain. That round trip through float loses precision, so setting 6 dB does not read back as exactly 6. This fits the wider goal that settings read back as what is actually in use. I will keep the clamped dB value in a new m_manualGainDB and return it directly, while still deriving m_manualGain from it. Tests should pin down three things. A manual gain like 6 or -3.5 reads back exactly. Values beyond ±200 read back as ±200. A sample scaled past 1.0, in either mode, is not clipped.